After an edit, bringing start-stop keys up to date for a paragraph far down a large document revisits every paragraph from the edit onward, even though almost all of them still carry correct keys. This makes edits near the top of big keyed files slow. The walk should skip paragraphs whose keys are known to be intact, and the consistency check should catch any case where that skipping would be wrong.

Today an edit lowers `KeysThrough`, and `KeysThrough` is the only record of how far keys are in place. The walk then starts at `KeysThrough + 1` and visits every paragraph up to the target, checking `pfKeysApplied` on each one. The list is gaining a known-good range, `(KeysHole, KeysAhead]`, that the walk can jump over, with `ResetKeys()` clearing all three markers. In this file, `ReApplyKeywords` clears `pfKeysApplied` on every paragraph. If it reset only `KeysThrough`, a stale `KeysAhead` could make the walk skip paragraphs that have just lost their keys. So it has to call `ResetKeys()`. The other places that reset `KeysThrough`, such as `Clear` and `AdoptText`, need the same treatment.

`CheckConsistency` should enforce the new rule. Any paragraph past `KeysThrough` and `KeysHole`, and at or before `KeysAhead`, must have `pfKeysApplied`; otherwise it throws "Error 7". The rule applies only when start-stop keys are active or a highlighter is set. Without either, `KeysThrough` advances without setting flags, so the check would give false alarms. A test should edit an early paragraph in a large keyed text, touch a far paragraph, and confirm the consistency check passes. It should also confirm the attributes match a full reapply, including edits whose ripple reaches past the range that was edited.